Gradient fills come out banded. Every one of the 256 colour-table entries is painted as a flat band with a hard edge at the next entry, so a smooth red-to-blue fill shows visible stair steps, most clearly on large shapes. The fill should blend smoothly from one entry to the next, as the original player draws it.

There is one exception. Where gradient records are stored out of order or share a ratio, a record takes an entry of its own. There the colour must still change abruptly into and out of that entry, as it does now.

Right now `gradientRamp` asks `colourTable` for 256 colours and emits two stops for each entry. One sits at i/256 and one just short of (i+1)/256, offset by `kStepWidth`, both with the same colour. Qt therefore paints each entry flat and jumps at every boundary, which causes the banding. The table itself is already correct: between two records entry i takes the interpolated colour at i. Only the way it is turned into stops is wrong.

I want one stop per entry, placed at the entry's middle, (i + 0.5)/256, and let Qt interpolate between neighbours. That yields 256 stops for an ordinary gradient. Keeping the paired-stop layout and just dropping the duplicate would put colours at entry edges and shift everything half an entry, so the midpoint is the right anchor. The catch is records whose ratio does not advance (`to <= from`). Today they push a single entry of the previous record's colour, and under the flat scheme that was automatically a hard step. With blending it would smear into its neighbours. So `colourTable` has to remember, per entry, whether the colour steps after it. When such a record lands, I mark the current last entry (if the table is non-empty) and the new entry itself. That gives hard edges on both sides.

Where a step is flagged, I emit the entry's colour just before the boundary (i+1)/256 − `kStepWidth` and the next entry's colour exactly at the boundary. These still sort ascending after the midpoint stop, since `kStepWidth` is far smaller than half an entry. The step is skipped for the final entry via `i + 1 < kRampSize`. Several consecutive out-of-order records each get their own flagged entry, so each boundary gets its own pair. I also change `kRampSize` to `std::size_t`, since it is now compared against `table.size()` and used as a loop bound with a `size_t` index. The `toColour` conversion and the linear-space handling stay as they are.

The tests need their helper to find an entry by the stop at its midpoint rather than by index pairs. A two-record gradient should give exactly 256 stops, the first at 0.5/256 and the last at 255.5/256, with padding and halfway colours unchanged. For records stored out of order (20, 80, 50, 100), there should be hard boundaries after entries 79 and 80 and a blend after 81.